The giflib peer used by the GIF benchmarks can only write an animation into memory. Our own GIF saving goes to a file on disk, so comparing it against giflib's in-memory output is not a fair match, because file output carries system-call and buffering costs that memory output does not. The peer should also be able to write the same animation, with the same screen, global table, loop extension and per-frame layout, straight to a file at a given path, so that the file-writing benchmarks have a like-for-like giflib baseline.

Right now GiflibEncode clears the output Bytes, opens a giflib writer over them with EGifOpen and the WriteMemory callback, and then does all the work in one body. That work is building a 256-entry color map, writing the screen, the loop extension, and for each frame a graphic control extension, a descriptor and rows, then closing with EGifCloseFile, freeing the map, and calling Check on the combined result. The only parts that depend on the output target are the clearing of Out and the open call. Everything after it is the same whichever destination is used.

So I split the function at that point. A shared writer takes an already-opened GifFileType and does everything from the Check on the open through the close. The memory encoder keeps its name and signature, clears Out and passes in EGifOpen's result. A new file variant passes in EGifOpenFileName(Path, false, &Error), where false means an existing file is not kept. I could have copied the body into a second function, but having two copies of the frame loop is exactly how the two outputs would drift apart and make the comparison unfair. Opening inside the caller and checking for null inside the shared writer keeps a failed open reported as "open" in both cases.

On ownership, EGifCloseFile closes the file that giflib opened, so the path variant leaks no descriptor, and the map is still freed on every path that reaches the close. A test should write the same animation both ways and check that the bytes in the file equal Out. It should also check that an unwritable path throws the "giflib: open" error.